When a fixed-size read runs out of content partway through, the I/O error has no kind that says so. The failure gets reported as "other" or "bad content". Callers need a distinct kind for truncated input, so they can tell a short file apart from malformed data and report it clearly.

Today IoError carries an IoKind whose values include other, out_of_memory and os, the last with an errno in os_code. Each plain kind has a named static constructor that takes a message. None of these describes content ending before a fixed-size read is filled. Any reader that hits a short buffer probably ends up using other, which loses the distinction. I'll add a new kind, unexpected_eof, and a matching static constructor so it is built the same way as its neighbours. The header comment that lists the I/O kinds needs updating too. A free-text message under other would be the nearer workaround, but callers can't branch on a message.

Anything that switches over IoKind, such as display() or a name lookup, probably needs a case for the new value. That still needs a check, along with any readers that should start returning it. A test should show that a truncated read yields the new kind with its message, and that display() renders it without an os error suffix.